Several places in the bracket code redo the same slot arithmetic by hand: a slot's region, the origins that can reach it, and a table's position in the flat slot numbering. The copies are easy to get subtly wrong. Make each question answered in one place and have the callers share those answers. The results must not change.

Today MakeRunGames lists the run games region by region. For rounds 1 to 4 it assumes each region owns one contiguous block of LevelSlots(round) / kRegionCount slots, and it computes the slots as region * per_region + k. The same region arithmetic shows up again in BlockKey. The judge's LineOf turns a table into a file position with hard-coded offsets of 64 and 96. I want one SlotRegion answer for the region of a slot, and I want the run-game list to be built by walking every slot of the round and keeping those whose region matches. The order stays region-major and ascending within a region, the same as the per_region formula gives. This way the grouping can only disagree with BlockKey if SlotRegion itself is wrong.

LineOf also needs a table's level, so I am adding TableLevel, which searches kLevelTable. It should never miss, since every table has a level. The fallback return of 0 exists only to satisfy the compiler. A test should pin the exact sequence RunGames returns, and it should check that LineOf gives the same line as the old offsets did for Teams, Last32 and Last16.